Several CLI test files each carry their own private copy of the code that launches the built corvenna-cli and collects its exit code, standard output and standard error. The copies have drifted: one keeps the output as QByteArray while the others use std::string, and the helper is called Cli in some files and RunCli in others. Every new CLI test file copies it again. I want a single shared way for all CLI tests to run the program and read its results, with one consistent result shape, so the tests read the same way and a fix to the launcher lands everywhere.

Right now the check-commands tests (net, drc, isolate, route) define a TRun struct and a Cli function in an anonymous namespace. Cli starts CORVENNA_BIN_DIR "/corvenna-cli" through QProcess and waits up to 60000 ms. On timeout it returns Code -1. Otherwise it sets Code to the exit code when the exit status is NormalExit, and to -1 when it is not. It then reads stdout and stderr into std::string. The output-commands tests hold a near-identical copy. The info/convert tests have a third copy named RunCli, whose struct keeps Out and Err as QByteArray. Three copies of the same launcher, already disagreeing on the name and the string type, is exactly the drift I want to stop.

I'll put one header-only helper next to the tests, cli/cli_runner.h. It holds a TCliRun struct with Code defaulting to -1 and commented as "did not finish normally", plus an inline RunCli with the same body as the current copies. Making it inline in a header avoids adding a new translation unit to the test build. CORVENNA_BIN_DIR is a compile definition the test targets already rely on, so the header can use it as long as every including target gets that definition. That probably holds, since each file using it today compiles, but the build files need a look if a new target ever includes the header.

For the member type I pick std::string, because two of the three copies already use it and gtest prints it directly in `<< r.Err`. The alternative is QByteArray, as in the info tests. That would force `.toStdString()` at every failure message in the larger files. Keeping std::string means those two files only need a rename from Cli to RunCli and from TRun to TCliRun. The info/convert tests need real adjustments. JSON parsing wraps Out in QByteArray::fromStdString. `contains` becomes `find(...) != std::string::npos`. `isEmpty` becomes `empty`. The newline count uses std::count, so that file needs `<algorithm>`. Its `startsWith` check on the help output also needs rewriting for std::string. Its `.toStdString()` calls on Err in failure messages go away.

The semantics have to stay identical. The timeout and the crash-to-minus-one mapping matter because some tests assert `Code == 1` or `2` for error paths. A crashed or hung process must never be confused with those. The check tests compare Out byte-exactly, for example "[0,1,2]\n". The converted info tests count exactly one '\n' in Err on failures. The std::string conversion from QByteArray keeps the bytes as they are, so these comparisons behave as before. Each file's own includes of QProcess can probably be dropped now, but leaving them is harmless. I'll check whether anything else in those files still uses QProcess before removing any.

No behaviour of the CLI changes, so there is nothing new to assert. The existing tests are the verification. Net output and out-of-range errors, DRC counts and windows, isolate and drill files, route results, gerber and drill byte equality, and info JSON and usage errors should all pass unchanged after the switch. The one thing I'll watch is name clashes. TCliRun and RunCli sit in namespace corvenna, while the old local copies sat in anonymous namespaces inside it. Every local copy therefore has to be deleted, otherwise the old RunCli in the info file would hide the shared one.

Any other CLI test file I haven't touched that still defines its own TRun or Cli should move to the shared header as well. I'll grep for CORVENNA_BIN_DIR "/corvenna-cli" to find them.